The window has no way to know whether the French catalogue is actually the one in use. The main frame needs that to decide whether dates are written out in words, for example "entre septembre 1850 et décembre 1851", and whether its date field must be widened to fit them. Today the translation setup only loads a catalogue and says nothing about which language won. Separately, the reading of the language variables lives as a private helper inside the wx layer, so it cannot be tested or reused on its own. The wanted outcome covers both points.

At present InstallerTraductions reads the requested language through a local LangueDemandee in an anonymous namespace. That helper walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, cuts at the first ':', '.' and '@', and treats C and POSIX as "no language". It then sets that language on a new wxTranslations, or "en" if there is none. Afterwards nobody can ask which catalogue was actually picked. The main frame now wants French dates only when the French catalogue is really loaded. The environment string alone is not enough for this, because wx may fall back, or the catalogue may be missing for the asked language.

I will move the environment parsing into app/logic/LangueDemandee.h. It becomes wx-free and returns a UTF-8 string, which I wrap with wxString::FromUTF8 here, and as a pure function it can be tested. I still need to confirm that it keeps the same variable order and the same C/POSIX handling. The alternative of re-reading the environment from the frame would duplicate the logic and could disagree with what wx chose. Instead I add CatalogueFrancais, which asks wxTranslations::Get() directly. The translations object must exist, "kavrel" must be loaded, and GetBestTranslation("kavrel", wxLANGUAGE_ENGLISH_US) must start with "fr". Checking IsLoaded covers the empty-language path, where InstallerTraductions returns before AddCatalog. The "fr" prefix covers fr, fr_FR and fr_CA alike.

Tests should pin LangueDemandee on its own: variable priority, empty values skipped, "fr_FR.UTF-8@euro" giving fr_FR, and C/POSIX giving empty. They should also check that CatalogueFrancais is false with no translations installed, or with an English/C environment. It should be true only when the French catalogue loads.